Search tuning and table building still read a flat set of loose global option variables such as option_threads, option_reduction, option_selectivity and option_dynamism. These globals live in the engine's option layer, so the search and evaluation modules depend on that layer. We want each module to own its own settings: the search tables read search-side settings and evaluation-side settings, and the UCI option table points at those values. The UCI option names and their behaviour must not change. The search-table tests have to keep saving, changing and restoring the same values.

Right now build_reduction_tables takes its divisor from option_reduction and option_threads. The move-count table uses option_selectivity. Positional weight is computed from option_dynamism. All of these are globals declared in engine/option_vars.h, which means search_tables depends on the engine layer. I'm moving search tuning into a search_settings aggregate that search owns. Evaluation-facing values such as dynamism, table memory and contempt move into eval_settings. The hash size moves into tt_settings and chess960 into board_settings. The set_positional_weight helper moves out of search tables and over to the evaluation side, because it writes PositionalWeight from a value that evaluation owns. Probably eval_tables takes it.

I'm choosing struct members over renaming each global, because each subsystem then has a single object to include and to snapshot. The option table already holds raw int32_t pointers, so it can point straight at the members and the UCI surface stays as it is. The option table also gets rebuild_evaluation_tables. It invalidates and rebuilds the mode tables, builds the fixed eval tables and clears the TT if it was used, so changing an option still takes effect. Because the search_settings initializer is positional, its order has to match the struct's field order.

The test fixture in this file needs the same renames. SetUp and TearDown must save and restore search_settings.threads, reduction and selectivity, and eval_settings.dynamism, just as they did before. The case loops set the same fields, and the tests still call invalidate_mode_tables and build_mode_tables. The expectations stay the same. For example, LMR_TABLE[0][20][10] still equals 7 after the reduction changes to 50 with no mode change, because the table is cached. The positional-weight case for MCTS still expects 160 and 185. These tests should show that the move to members leaves every computed value unchanged.